A day's track misses records for objects whose imported day files use a time-zone shift. An imported file keeps the name of the data file it came from, but its records carry the object's shifted time. With zone +3, a day's first three hours sit in the previous day's file. With zone −3, its last three hours sit in the next day's file. Today those records are lost from the day's track, and a period read through the track analysis loses them too. A period's track should hold every record that falls within it, in time order, and take nothing from outside the period out of neighbouring files.

Right now `form_track` walks the days from b to e. For each day it opens that day's "yyyymmdd.dat", appends everything `get(name, b, e)` returns in day order, and frees the file. `LoadTrackPeriod` in the analysis code repeats the same walk with its own window `get(name, cur, end)`. Neither ever opens the day before or the day after, so shifted records stored under a neighbour's name never reach the track. I will make `LoadTrackPeriod` just take the coords of `form_track`, so there is a single place that decides which files are read.

I plan to build the file list once: the day before start, each day whose start lies before end (marked inside), and the day after the last one. For every file I drop records before b. I also drop records after e, but only from the neighbours. Inside files keep their record at or after e, as the window always did. The `ts < b` filter is probably needed anyway, because `get` seems to hand back all a file holds when nothing in it lies at or after b. Merging files can break time order, as with the +3 case where the day's own file has an on-line record at 01:00 between imported ones. So I track whether each appended record is strictly later than the last. Only when one is not do I stable-sort by time and call `unique()`, which keeps the later record read for equal times. The common, already-ordered case stays a plain append. The header comment must describe this behaviour.

The test should cover both +3 and −3 with three files. It should check that the exact expected times come back through both `form_track` and `LoadTrackPeriod`, that neighbour records outside the day are excluded, and that `filesSnapshot()` is empty afterwards, so every file opened is freed.